Song edits made in many places, such as colour, key reset, auto-continue, target loudness, multitrack changes, routing and reorder, each have to remember to tell the autosave, the loaded setlist and the song library. One forgotten call leaves a stale file. Every edit should reach them without each caller having to remember.

Right now MainComponent hands out a mutable getPlaylist() reference. Callers use getReference to poke a PlaylistItem directly and then call commitPlaylistItemEdit(row) or markPlaylistChanged by hand, and both just forward to setlistFiles. Nothing makes those calls happen. The routing window even takes a callback just to commit. The cause is that the song data can be written from outside the setlist model. So I'll drop the mutable getPlaylist() overload and commitPlaylistItemEdit from the header. Writes then go through the setlist model, which reports each edit itself. I'd rather fix the ownership than add more commit calls, because that would keep the same trap.

Every call site that mutated through the reference has to move over. That covers flipSelectedSongAutoContinue, resetSelectedSongKey, targetLufsTyped, the colour menu, editMultitrack, createMultitrackSong and chaseMidiStateAtPosition. Their leftover markPlaylistChanged calls should also come out where the model now does the reporting. editSongAt and editSong must reject an out-of-range row or a song that is no longer there, as the old guards did. Tests should check that each edit reaches the autosave and the loaded setlist exactly once. They should also check that a bad row changes nothing.